The local HTTP test server is too limited for the web-client tests we need. It can only hand out replies chosen by path alone or by one catch-all handler. Over TLS it always presents the same single localhost certificate. It cannot fake a reply that gets cut short, and it gives no help reading multipart uploads. We need to serve canned bodies from files under tests/data/ and pick replies by method as well as path, so one server can act as several services at once. We also need to present a certificate for the wrong host or from an untrusted authority, declare a body length that differs from the real body, and inspect the parts of a multipart/form-data request. Without this, error paths and upload clients cannot be tested.

Right now `LocalHttpWorker::start` takes a port and a tls flag. The incoming-connection hook in `LocalTcpServer` always loads `TestCertificates::localhostCertificatePem()` and `localhostKeyPem()`. Those inline PEM functions are going away, since TestCertificates now reads its files from a directory set at configure time. The server therefore has to choose among the new certificate accessors. I'll store the chosen certificate and key PEM on the `LocalTcpServer` when it is created, and pick them in `start` from a `Certificate` value passed down from `listen`. That value defaults to Trusted, so existing callers keep working. OtherHost and Untrusted both pair with the same server key. That works only if the certificate files were all issued for that key, which the certificate setup needs to guarantee.

Routing today goes to `m_handler` if one is set, and otherwise to `m_replies` by path with `m_default` as the fallback. I'll add a map keyed by the upper-cased method and the path, and check it first. The header states the order: routes, then the handler, then replies by path. I could have made everyone write a handler that switches on method and path. That approach does not let one server stand in for several services without each test rebuilding the same dispatch. The lookup has to happen under the mutex like the rest of the state, and the handler copy must be called outside the lock, as now. A plain `Reply` route just wraps a lambda that returns a copy of it.

For file replies I'll build the path from `QUILLORA_TEST_DATA_DIR`, which the build must define. A missing file should fail the test loudly through `QTest::qFail`, not serve an empty 200. Because `qFail` is called from helper code, the current test function won't return on its own. That is acceptable because the caller then asserts on the reply it gets. The content type comes from the suffix unless the caller gives one: xml, json, html/htm, or pdf. Anything else keeps the `Reply` default of text/plain.

A truncated reply needs only `declaredLength`. When it is not negative it replaces the body size in Content-Length. A larger value leaves the client waiting for bytes that never come until the connection closes.

Multipart parsing is the fiddly part. I'll read the boundary from the content-type header, compared case-insensitively, stop it at a semicolon, trim it, and remove the quotes. To treat the first delimiter like the others, I'll put CRLF in front of the body and look for CRLF plus "--" plus the boundary. A match counts only when CRLF or "--" follows it, so a boundary string inside binary content doesn't split a part. Part headers end at a blank line. I'll pick out content-type, and name and filename from content-disposition with their quotes stripped. The part body runs to just before the CRLF of the next delimiter. The loop stops at the closing "--" delimiter, and a malformed body returns whatever parts were parsed before it went wrong, rather than looping forever. A non-multipart body gives an empty list.

Tests should check several things. Route precedence over the handler and over path replies. Method matching in any case. File replies and the content types inferred for them. A connection cut short by `declaredLength`. That OtherHost and Untrusted certificates make the client reject the connection. And multipart parsing with quoted boundaries, a file part next to a plain item, and a body containing something that looks like the boundary.